The sources no longer match the project's formatting style. Some lines run past the column limit, quoted includes are out of sorted order, and access specifiers are indented inconsistently. Bring the code into line so a formatting check passes and later diffs show only real changes.

In this benchmark source, the quoted include "allocation_count.h" sits after the corvane/shell headers, so the quoted group is not in sorted order. The assignment of the allocs_per_request counter in BM_StatusRequestToReply also runs past the column limit. The test files have two problems: long journal and log expectations, and access specifiers written flush left instead of indented by two. That pattern suggests a formatter configuration that nothing has been run against yet, probably with a 100-column limit. I'd rather rerun the formatter across the tree than patch individual lines by hand, because hand edits would drift from the tool again.

Nothing should change in behaviour. The counter keeps its name, its value and kAvgIterations. The one edge case is the include move. Pulling allocation_count.h above the corvane headers only works if it includes what it needs itself, and that still needs a look. To check, I'd build and run the benchmark and the setup tests unchanged, then confirm the formatter reports no further edits.